ConnectionLifecycle exposes its user actions as mnuConnect_Click, mnuDisconnect_Click and mnuReboot_Click. These names describe menu clicks, but the methods are called from signal connections, dialog handlers, tests and the reboot timer. The methods should be named for what they do: the user's request to connect, disconnect or reboot. Callers and tests should read correctly, and behaviour must stay exactly as it is.

Right now the lifecycle class has three methods named as menu handlers. mnuConnect_Click clears m_disconnectRequested, calls Connect and emits applyLoginLevelRequested. mnuDisconnect_Click sets m_disconnectRequested and reports LinkStatus::Connection::Closed. mnuReboot_Click reports Rebooting and calls cmdReboot_Click. Very few callers are actually menus. LinkWiring hooks ConnectRequested and DisconnectRequested to them, and the comm-settings dialog calls disconnect and then connect. tmrReboot_Timer calls the disconnect handler itself. I'll rename them to requestConnect, requestDisconnect and requestReboot. In the header I'll add a comment saying the status changes at once and the real work comes later: Disconnect on the next polling tick, the reboot command half a second later. The bodies stay the same.

LinkWiring keeps its own mnuReboot_Click, because that one really is a menu handler: it asks yes/no first and then calls requestReboot. cmdReboot_Click and the timer slots are outside this rename. Every call site needs updating. That means the form connections, the setMenuCommand lambdas, the settings dialog path, the timer and the lifecycle tests. A nearby comment that cites an mnu index should be reworded to describe the View menu order. The existing tests already cover the behaviour, including the Closed status, DisconnectRequested and the reopen count, so switching them to the new names is enough.